Reading a message or data file should leave a little spare room at the end of the returned buffer. Callers that read a large input, such as a points file of a hundred megabytes, and then append a few bytes force the whole buffer to be reallocated and copied, briefly holding it twice. Literal, file and stdin values should all support this. The text returned must be exactly what is returned today, and errors must keep their current messages, including the path for a missing file.

Today `readAll` asks `fstat` whether the descriptor is a regular file. If it is, and it has a size, it reserves the bytes from the current offset to the end. It then reads everything in 64 KiB chunks through a stack buffer and appends each chunk. That avoids growth, but every byte is still copied twice. The reserve is also exactly the file size, so a caller that appends anything afterwards triggers a full reallocation. That is the real cost for large inputs. `readFile` only opens the file and delegates, so the capacity question has to be answered inside `readAll`.

I will give `readAll` and `readFile` a `headroom` count. For a regular file whose size is greater than the current offset, I reserve `want + headroom`, resize to `want`, and read straight into the string's storage. That removes the copy through the stack buffer. `EINTR` is retried, and any other error throws `strerror` as before. A zero-byte read before `want` means the file shrank: I resize to what I have and return, and the reservation already made keeps the headroom. If the whole size is read, I fall through to the chunked loop anyway, because the file may have grown. When the loop hits end of file, it reserves `size + headroom`. That same line covers pipes, and descriptors where `lseek` fails so `at` is negative, and it repairs the capacity if growth overran it. I take the offset before `fstat` because a descriptor may start mid-file.

The message-argument reader gains an overload that passes `headroom` through to `readFile` and reserves it for stdin and literal values. Error wrapping stays unchanged there. A test should use a file of about 100000 bytes and check three things for literal, empty and `@path` values: the text equals what the existing call returns, `capacity() >= size() + headroom`, and a missing path still gives the exact "open …: No such file or directory" message.